Enemy group members and power-up items share the play field, but nothing checks the order in which they are drawn. Members should be drawn over any item beneath them, so a flying or waiting ship never looks like it is sitting under a pickup. This layering should be fixed in a test so that a later reordering of the frame's drawing cannot break it without anyone noticing.

The existing test `MembersAreDrawnAsTheirKindsCellCentredOnThemOverTheItems` already promises by its name that members are drawn over the items. Yet it only places members and checks where `GRAPHIC_SHIP + 13` and `GRAPHIC_SHIP + 4` are drawn. No item is active, so the "over the items" part is never tested. I want to make one active `PowerUpItem` in `game->powerUpItems.items[0]` near the drawn member, with a radius, position, the diagonal flag and a heading set, and then read the order of `DrawImageAt` calls from the logged frame. I'll check that only the draw order matters; the item's position and how it is drawn are covered elsewhere, so those stay out of this assertion.

I'll gather the image ids from `callsOf(log, KitOp::DrawImageAt)` and find the first `GRAPHIC_ITEM`. I'll assert it is there, and that it is drawn exactly once, so a repeated item draw can't hide a late one. Then neither member graphic may come before it. Testing order, not just presence, is what pins the layering. Checking both the visible member and the one still waiting off-screen shows that the rule holds for all members, not only on-screen ones. The item's fields are probably enough to make it draw. If the diagonal item uses another graphic, the presence check will fail loudly and tell me.